Today an HTTP client request can only be stopped by an atomic flag the caller owns. A server that trickles a few bytes at a time keeps resetting the receive deadline, so such a request hangs indefinitely. The update check at exit, and requests that run detached, can then block forever on a nearly silent peer. Callers should be able to give their own stop condition instead of a bare flag. A request that moves too little data for too long should fail as a timeout. That limit should have a process-wide default that each client can override.

Right now CHttpClientT stores abort_ as a raw const std::atomic<bool>* and copies it into the request spec. The transfer loop polls it between waits. The only other stop is the receive deadline, and that deadline is pushed forward on any activity. So a peer that sends a byte now and then is never cut off. Also, the update fetch needs to stop both on its own flag and when detached requests are aborted, and a single pointer cannot express that.

I'm turning abort_ into a std::function<bool()>. SetAbortFlag stays as the public entry point: it wraps the pointer in a lambda that loads it, and clears abort_ when the pointer is null, so existing callers don't change. The header gains SetAbortCheck for arbitrary conditions. For low speed, each client gets a lowSpeedWindow_ and passes it into the spec in MakeRequest next to abort_. The transfer uses that window to compare bytes moved against waited time. The client starts from a default held in a namespace-level std::atomic<std::int64_t> set to 60000 ms. The static SetDefaultLowSpeedWindow and DefaultLowSpeedWindow store and load milliseconds through that atomic, so any thread can change the default. Clients built before a change keep their old value. Because lowSpeedWindow_ has no in-class initializer, the constructor has to set it from DefaultLowSpeedWindow(), placed in member order between multi_ and boundary_.

Tests should pin down the following. SetAbortFlag(nullptr) leaves no check installed. A flag set to true cancels the request. Changing the default affects only clients created afterwards. A per-client window of 0 turns the low-speed rule off. A peer that trickles under 1024 bytes per window fails as kErrTimeout even while the plain receive timeout keeps getting reset.